The benchmark suite measures panes and the search engine, but nothing measures the studio model itself. We cannot tell how long the main thread spends when a pane is focused, when it navigates (leaving the listing aside), or when the state is saved. We also cannot check that the state and tile writes, which sync to disk, stay off the main thread. The suite should time these three operations on real background lanes, with the bench thread acting as main thread. It should report main-thread CPU time as well as wall time, because a loaded machine inflates wall time. The main thread's id should be printed so the disk syncs can be traced with strace.

Today the benchmark file covers the pane's rebuilds, filtering, sorting and selection, plus a name search across a million-entry tree. TreskStudioViewModel never appears in it. That model owns the four panes, the settings, the inspector and the live tile. Focusing a pane starts an inspection and publishes a tile, and persisting builds the state on the main thread. Those are the calls a user feels, and they are the ones that might quietly do disk work on the main thread. I want numbers for them, and a way to confirm with strace that fsync-style writes happen on the persistence lane and never on the main thread.

The model's constructor reads the persisted state through TreskPersistenceStore. It resolves the pane folders from the home directory and the XDG user folders, and it starts listing the visible panes. Pointing it at the user's real home would be wrong, because the benchmark would read and overwrite real settings. So a small fixture sets HOME and the XDG_DATA, CONFIG, CACHE and STATE variables to folders under benchRoot()/studio-home, creating them first, and only then builds the model. The model is built with a StudioRuntime of a VexoManualExecutor, real ThreadedLanes and no telemetry. The telemetry is left null so the constructor makes its own bus on the executor. With the manual executor the bench thread is the main thread, and completions run only when the bench pumps them. That keeps them outside the timed region. The fixture waits until pane 0 stops loading by calling waitAndRun with a 50 ms timeout, then drains with runUntilIdle. Its destructor calls tearDown, waits for pending writes and drains again, so no lane work outlives the model. The thread id is printed once through a static initialiser, so several fixtures do not repeat it.

Wall time alone is misleading when lanes compete for cores. I add a helper that reads CLOCK_THREAD_CPUTIME_ID. Each benchmark records wall time through timed() and SetIterationTime, and the focus and navigation benchmarks also accumulate the main thread's CPU time into a mainThreadCPUus counter averaged over iterations.

Three cases follow. Focus navigates pane 0 to the 100,000-entry paneFolder() and selects "Report 1*.pdf" so the selection is non-trivial. It then times focusPane(0) over 200 iterations, draining the executor between iterations, and also reports shownRows. Navigation alternates between paneFolder() and the small studio-home folder for 20 iterations. It times only the navigate call and applies each listing afterwards, untimed, so every navigation leaves the other folder's rows on screen. Persist times persistState() 200 times and waits for pending writes at the end, not per iteration. Per-iteration waiting would fold the lane's disk time into the measurement.

Some edge cases matter. setenv has to happen before construction, because the folders are resolved in the constructor. The default ~/Downloads-style folders under the fake home may not exist, and the panes should cope with that. The alternate navigation target must differ from the current location, otherwise navigate may do nothing. One open point is whether a save that is still pending, because writes were queued faster than they finish, makes later persistState calls coalesce. That would flatter the numbers, and it is worth checking in the persistence code.

Beyond the benchmarks I need the includes for iostream, the studio header and time.h, and the header comment updated to describe the new section. These are benchmarks rather than tests. What they pin down is the main thread's share of each operation. Under strace on the printed tid, no sync calls should appear for the state or tile writes.